The xboard command loop keeps per-game state and helpers that the rest of the engine needs too. These include the engine's side, the game result, draw offers, the opponent's name and clock, and the level settings. Other helpers start a game, take a move back, match a move against the root list and set up a position. Because they live in the xboard file, the UCI side and other modules cannot share them cleanly. The ICS greeting also hard-codes "v0.90". A hidden mate flag makes evaluate() return 0 and has to be reset by hand before scoring. I want the shared game logic in one place, a single reset of the search limits, the greeting to report the real version, and evaluation that depends only on the position.

Right now this file defines engine_side, game_result, ponder_enabled, draw_offered, opponent_name, moves_per_control, sudden_death, increment and opponent_time as globals. It also holds start_game, clear_tables, take_back_move, looks_like_a_move, is_end_of_input and the exported find_root_move. None of that is specific to the xboard protocol. Any other front end that wants to start a game, take back a move or parse a coordinate move has to reach into this file or copy the code. Only fritz_mode really belongs to the xboard loop, so I keep that one here. The rest moves to a game module, and the loop includes it.

The search settings are scattered as well. command_loop resets time_budget, max_depth, time_factor, own_time, analyze_mode and pondering one by one. If a field is added later and forgotten here, it keeps a stale value. I would rather gather them in one record, read limits.analyze_mode and limits.own_time, and reset everything with a single default-constructed value. The defaults in that record must match what the loop sets today: a 300000 budget, no depth limit, a factor of 19 and own_time of 100000. Whether pondering belongs in the record also needs checking, since the loop no longer clears it separately.

mate_mode is a hidden switch inside evaluate(). Once the search has seen a mate score, every positional score comes back 0. show_score and try_moves therefore clear it before asking for a number. That coupling is fragile, so I drop the flag and its check, and evaluate() no longer returns 0 on it. I still need to check where the search sets the flag, and what it should do now. learn_score moves next to the book code that uses it, so the book no longer depends on engine_turn.h.

Some smaller pieces get the same treatment. The clock clamp in read_clock keeps its symmetric bound of one billion but goes through a shared helper, so every clock reading clamps the same way; the result is cast back to int32_t. opponent_move currently calls make_move and then zeroes move_score on the undo entry by hand. A play_move call should do both, so that every place that records a game move stores the score the same way. set_up_board currently clears the tables and generates root moves itself. The shared setup call has to keep doing both, and the figures printed after a setup come from the xboard output module. The greeting takes engine_version instead of the literal.

Some edge cases must survive the move. take_back_move reads the mover from the piece on the target square, because "white" and "black" can change the side to move after a move is made; that logic has to come across intact. find_root_move returns 0 for text shorter than four characters. For promotions it requires a matching upper-cased fifth letter, and a missing letter must not match any promotion. start_game(true) in fritz mode keeps the tables and the undo-stack figures.

For tests, I would check these points. The ICS whisper carries the real version string. "time" and "otim" values beyond the bound are clamped. An illegal setboard prints "tellusererror Illegal position" and leaves engine_side untouched. "undo" after "white" or "black" restores the right side. A promotion without a letter is rejected. evaluate() gives the same score whatever the previous search found. After startup, analyze mode is off and the time settings hold their old defaults.